Editing the board in position setup leaves the recorded king squares out of step with the pieces on it. If I put a king down and take it away again, the start position offers no moves. A king covered by another piece still hides a check on the real king. After Clear Board, a mate against a king I placed is not recognised. The recorded king for each side should always be the king that actually stands on the board: the first in square order when a side has several, and none when it has none. Check, mate and the move list should all follow from that.

Today the setup code probably changes a side's king square only when a king is placed, and sets it to wherever that last king went. The existing test shows this: after a White King is added on h8 while the one on e1 still stands, WhiteKing is expected to be 98, the h8 square. Nothing seems to reset the square when a king is overwritten by another piece or emptied, and Clear Board probably leaves the squares naming e1 and e8. Move generation and the check test then read a square that no longer holds that king. The symptoms follow from this: the start position lists no moves, a knight on d6 checking e8 goes unnoticed, and Qg7 does not mate a king that stands alone on h8.

The rule I want is one that can be worked out from the board alone. A side's king square is its first king in square order, or NoKing if it has none. So with kings on e1 and h8, WhiteKing stays 25 (e1), because e1 comes before h8. After e1 is emptied it becomes 98. After the last Black king on a1 is covered by a knight, BlackKing becomes NoKing. I could track each edit as it happens: set the square on a king drop and clear it when that square is overwritten. But with several kings, removing the recorded one still means searching for the next, so it is simpler and harder to get wrong to rescan both sides after every setup edit, Clear Board included. The board has a fixed number of squares, so the cost does not matter.

The same rule has to survive play, not just setup. When a side has two kings and one moves past the other in square order, the recorded square must still name the first. Unmake must restore exactly what make changed. A side with no king must never count as in check and may make every move. I expect CheckInvariants to compare the stored squares with a rescan of the board. It should report a square kept after its king went, NoKing recorded while a king stands, and the second of two kings recorded. An engine-level walk through make and unmake on set-up positions, checking the invariants at each step, covers the engine side separately.

There are several edge cases. A king can be placed and removed on the same square. A king can be covered by a piece of the other kind. Clearing the whole board and then placing only some kings must work. Kings can sit side by side on one rank, and a side can have no king at all. Castling must still key off the king that counts: after the round trip on d6, Ke1-e2 should be offered while O-O is not.

In the UI tests I want to pin these down. The king-moving test should expect WhiteKing 25 after the h8 drop, and then BlackKing NoKing with clean invariants once a1 is covered. A king put on d6 and removed again must leave the start ranks, White's twenty moves and WhiteKing 25. Drags must then play without a message. A king covered on g8 must expose the Nd6 check on e8. Then only c7xd6 and e7xd6 should be listed, h7-h6 should be refused with "You cannot move that piece", and e7-e6 should be refused as an illegal move.

The last test is mate on a cleared board. With a Black King on h8, a White King on f6 and a White Queen on g1, Qg1-g7 must report "White wins!" and set GameOver to 1. That shows the mate test reads the king that actually stands rather than a default e8.